When a streamed archive entry holds data that cannot be compressed, such as already-compressed or encrypted bytes, the compressor still runs its full match search on every chunk. That spends time for no size gain. Noise chunks should be written cheaply. An entry that mixes text and noise must still round-trip byte for byte, keeping its metadata and staying readable.

Today CompressChunk records the input size and CRC and then always runs zlib's deflate on the chunk, with the preset dictionary when there is one. For random data that search finds nothing, and deflate ends up emitting stored blocks anyway. I want to detect such chunks early with a fast libdeflate compression of three 16 KiB samples taken from the start, middle and end. If every sample stays at 98% or more of its size, I emit non-final stored blocks directly. Those blocks are byte-aligned, so they join the neighbouring streamed chunks cleanly. Sampling only the start could mark a half-text chunk as noise, which is why there are three samples. Chunks smaller than four samples, or a failed compressor, fall back to the normal path.

The test has to cover the seams. I add a mixed.bin entry of text, then noise, then text, and append it to Entries. Extraction must then match the source across every transition between chunk kinds.